Hints, help windows, the loading screen, the menu snow and button layers advance by a frame-dependent fraction. A replay does not land on the same fractions, so it can diverge from its recording, for example in when a pausing hint fades or what random snow appears. All of them should advance only in whole fixed updates, so a replay repeats exactly.

Today these widgets override UpdateFraction(float fraction) and turn the fraction into milliseconds. Some use fraction * 10, others fraction / 100 * 1000, though both give the same scale. The fraction depends on render timing, so two runs of the same input step timers and random draws differently. CHint's fade decides when a pausing hint releases the game, and the menu scene draws random numbers, so both affect gameplay and replay. I'll move all of this into Update(), which the replay repeats one for one. Each step will use a shared fixed step of 10 ms from a small timing header. That is better than keeping UpdateFraction and passing it a constant, because then nothing driven by frames could still creep in. Each override must call its base Update (Widget, Dialog, CScreen), or the base behaviour is lost.

The places that call UpdateFraction(1.0f) in this demo and in the tests become Update(). The loading-screen test needs new counts. It can no longer call update(0), so that becomes update(1). The first visible picture change now comes one update earlier, so update(4) becomes update(3). The tests should check that the picture redraws only on whole 10 ms steps, and that a pausing hint's click block and pause release follow the step count.